Locating records through the in-memory record index is slower than it should be. Every lookup builds a fresh key string and probes a node-based hash map. Each key then holds its own heap vector of record numbers, even though most keys match only one record. Building the index means handing it a raw byte buffer with a count and record length, and the table no longer keeps its records that way. I want repeated locates and key lookups to be cheap, with little allocation and memory per distinct key. The index should build straight from the table's record storage. Results must stay the same: matching record numbers in ascending order, deleted records included, and nothing when there is no match.

Right now RecordIndex keeps an unordered_map from key string to a vector of record numbers. find returns a pointer to that vector, or nullptr. build walks a flat byte buffer using count and recordLength, and add builds a new std::string key on every call. That means each distinct key costs a map node plus a vector allocation, and every lookup chases several pointers. The table's records are moving into a RecordStore, so the raw-buffer build signature no longer fits anyway.

I'll change build to take a const RecordStore&. It resets the index and calls add for records 1 through count, so the two paths can't drift apart. The map is replaced by an open-addressing table of Slot entries, each holding the hash, an offset and length into one keys_ string, and the record numbers. The table size is a power of two, starts at 16, and doubles before it would go over half full. Probing is linear, and a match is checked by hash, length and memcmp. Most keys have one record, so a slot keeps that record in single and spills to a separate list in lists_ only when a second record arrives. A single of 0 means no record is left. A mutable scratch_ string holds the most recent key so lookups and adds don't allocate.

find now returns a span, which is empty on a miss. That replaces the nullptr result, so callers that tested for null need updating. In valueKey I can append a string value directly instead of copying it through textOfValue first. change has to drop a record from its old key and add it under the new one, through a remove helper. Keys and slots are never freed, only emptied. Tests should cover: results stay in ascending order after a change moves a record between keys; deleted records are still returned; a key that grows from one record to many works; rebuilding after growth keeps lookups correct; and a value longer than its field gives an empty result.